The software compositor's span blending does full coverage scaling on every group of four pixels, even when the mask is fully on. Large solid fills and opaque images pay for arithmetic that cannot change the result. I want fully covered spans to be cheaper: opaque pixels written straight through, translucent ones blended without the coverage step. Sources that can already produce four adjacent pixels at once, such as gradients or image rows, should be able to hand them over directly. The output must stay identical to today's, pixel for pixel, including partial coverage and ragged span ends.

Today, under SSE2, blendSpan walks the span four columns at a time. It reads the four coverage bytes as one word and skips the group when that word is zero. For any other group it builds the four source pixels in a register from scalar `pixel(x)` calls and passes them to blend4. blend4 always multiplies the premultiplied source by the per-pixel coverage, multiplies the destination by the inverse source alpha, and adds the two. Columns left over at the end go through the scalar `blend`. So a fully covered opaque run, which is the usual case inside filled shapes and images, still pays for the coverage multiply, the alpha broadcast and the destination load on every pixel.

The fix is a dispatch on the coverage word that is already loaded. If all four bytes are 0xFF, I check the source alphas with one compare against a mask of 0xFF000000 per lane. If every lane is opaque, source-over with full coverage is just the source, so I store it and never read the destination. If some lane is translucent, I still need the destination, but I can skip the coverage scaling. That is a copy of blend4 with the coverage multiply taken out. Anything short of full coverage goes to blend4 unchanged. I put this choice in one inline helper so both span loops share it, rather than branching inside blend4 itself. blend4 takes the coverage pointer and not the word, and other callers may rely on its current behaviour; that still needs a look.

The second need is sources that compute four pixels at once. blendSpan's comment already explains why it builds the register from scalars rather than storing and reloading. But a gradient or image sampler that can produce a `__m128i` directly should not be forced through four scalar calls. A sibling span function can take a quad callback for the aligned body and a per-pixel callback for the ragged tail. It keeps the same zero-coverage skip and the same scalar tail as blendSpan. It only exists under SSE2, so callers need their own fallback to blendSpan. Switching gradient or image fills over to it is a separate step in other files.

Equivalence is the edge case that matters. The opaque shortcut is exact whenever blend4 with coverage 255 returns the source unchanged, which holds if mulDiv255(s, 255) == s. The translucent shortcut relies on the same identity, so I should confirm mulDiv255 rounds that way exactly. The opaque test needs all four lanes opaque; a single lane with alpha 0xFE falls back to blend4Full. Spans shorter than four, and the last one to three columns of any span, never touch the vector path.

Tests should compare each vector path against the scalar blend over random destinations. The cases are: full coverage with all-opaque sources, full coverage with mixed alphas, partial coverage, and a zero-coverage group, which must leave the destination untouched. Span lengths that are not multiples of four, and odd start offsets, check the tail. The quad-based variant should give byte-identical results to blendSpan for the same source.